The quick XML reader can only build a tree in a CXmlDocument. Callers who consume documents as a stream of events still have to go through Expat by way of CXmlEventParser, so they never get the fast path. The reader should also be able to hand a document to an event sink. It should produce exactly the events CXmlEventParser produces for the same input: start and end of elements with their resolved names, namespace declarations and attributes, text, comments, processing instructions, and end of document. It should decline in the same cases as tree reading, so callers can fall back to Expat.

Today CQuickXmlReader writes everything straight into the tree. StartElement calls AddInternedDocElement or AddInternedChildElement, text goes into m_open.back().element->m_text, CloseElement calls m_document->EndElement, and comments and processing instructions are checked and then dropped. To serve an event consumer I want a sink pointer that, when set, replaces the tree as the destination. The name interning through m_document stays, because resolved names are CXmlName pointers with interned URIs and local names. The document then only holds names, so Declare should skip AddInternedAlias when a sink is set, and line keeping should be off, since there are no elements to carry positions.

I could write a second reader, but the scanning, the checks and the decline rules are the whole value of this class, and they must stay identical. So I keep one scanner and split only at the destinations. StartElement still does the duplicate checks and resolves names into m_attributeNamesResolved. Then it branches to BuildStart, which is the old tree code, or EmitStart, which pushes an open entry with a null element and fills reusable vectors of declarations and attributes before calling the sink. m_attributeNamesResolved has to be cleared every time, not only when there are non-xmlns attributes, because both branches now read it. The raw tag name and length move into members so BuildStart can push them. Attribute value lookup, which appeared twice, becomes ValueOf.

Text needs care. Expat may split character data in odd places, and I don't want chunking to matter for the comparison. So I collect text for the sink in a run string, and TextTarget returns the run or the element's text. FlushText hands the run over before any other event: start, end, comment or PI. Comparing against CXmlEventParser's log, which the recorder builds, then depends only on merged text. I expect that parser coalesces too, but I should check that. One real difference: a carriage return written as &#13; is left out of the tree, matching how the document loader treats Expat's tree, but the event parser passes it on. So for the sink I keep it.

Comments and PI data now have to be delivered, and with line ends normalised the way Expat does it: CRLF and a lone CR both become one LF. CDATA already had that loop inline. I pull it out into a static WithLineFeeds that returns the original view when there is no CR and otherwise fills a scratch buffer. ReadCData uses it after requiring Plain or CarriageReturn. A PI with no data ("<?p?>") gets an empty data view. EndDocument fires only after a successful parse where m_p reaches m_end. On a decline the sink has already seen some events, and the header comment should say so.

On edge cases: the declarations reported for an element are the bindings from outerBindings onward, with the prefix empty for the default namespace. Prefixes of attributes come from the raw colon position. Whatever the sink throws propagates, because only CDecline is caught.

For tests, the Expat oracle check should also run the reader in event mode. It must decline exactly when tree mode declines, and when it accepts, its log must equal CXmlEventParser's. I want a case that mixes CR and CRLF inside a comment, a PI and CDATA, between text runs. The fuzzer gets the same comparison. A shared event recorder in the test helpers prints everything as one string.